The sources don't follow one consistent layout. Function bodies open their braces on the same line in some places. System headers sit in a separate block ahead of the C++ ones. Trailing comments drift out of column, and some table entries in the fault matrix tool run well past the line width. The simulator, the loader engine and the upgrade tests have the same mix. I'd like the whole tree in one mechanical, formatter-enforced style, so reviews show only real changes and nobody hand-aligns comments again. Behaviour must not change at all.

Right now the fault matrix tool is written in a hand-kept style. Functions such as AllPresetBlocks, Commands, MeaningfulLine, RunCompanion, RunCell and main open their brace on the signature line. The POSIX headers fcntl.h, signal.h, stdlib.h, sys/wait.h and unistd.h form their own block above the standard library ones. The two tests/support includes sit ahead of files/ and model/ instead of in order. Short if/else chains are crammed onto single lines. The trailing comments on the Command and Run fields, on the Cell fields and on the check-defaults success text have drifted: one has three spaces before it, another is a column short. The same habits show up in the simulator, the loader engine and the upgrade test.

Nothing here is broken at run time. The cost is in maintenance. Every edit invites a reflow of neighbouring lines, and diffs mix layout with substance. So the aim is a formatter-driven layout applied across the project in one sweep. I'm not touching files one at a time by hand, because that would just recreate the drift. The rules I'm settling on are these. Function and constructor bodies open their brace on their own line, and an empty constructor body becomes an open and close brace on separate lines. The system headers join the standard ones in one alphabetically sorted angle-bracket block, and quoted project includes are sorted within their block. An if with an else gets its statements on separate lines, while a lone if that fits within the width stays on one line. That is why the "write incomplete" check collapses onto a single line. Trailing comments get a consistent alignment. Case labels line up with their switch, which affects PayloadLength in the loader engine. Lambdas with several statements, like the erased-flash initialiser, get one statement per line.

Long lines are the fiddly part. The read-bank, write-bank, read-preset and read-settings entries in Commands exceed the width, so each becomes one field per line. Their neighbours that fit stay on one line. The table looks uneven, but I'd rather accept the formatter's output than fight it with exemptions. The nested ternary building the CRASH/HANG/exit outcome is split with its branches aligned. The second and third RunCompanion calls in the "again" path are wrapped as well.

The risk to watch is meaning, not looks. Reordering includes could matter if a header depended on something included before it. The POSIX and standard headers involved are meant to be self-contained, so I expect no effect, but the build will tell. The Command aggregates are initialised by position, so reflowing them must keep every field in the same order: name, args, writes, reply_bytes, identification, upgrade, output. The expected texts in kSuccessTexts, including the Polish check-defaults string, must stay byte for byte. Only the whitespace before its comment changes.

Beyond this file, the simulator, the loader engine and the upgrade test get the same treatment in the same sweep. Other sources probably need it too and still need a look, so no half-formatted files remain. The formatter's settings probably need to live in the repository, so contributors and any automated check produce the same result. I still need to confirm where that belongs.

For verification, everything should compile, and the unit tests and the upgrade tests should pass unchanged. Running the fault matrix against the companion should give the same cells as before. A formatting check that fails on any unformatted file would pin the style down. That way the next edit doesn't reopen the question.